The long-work progress window can't be treated as a window in its own right. It only holds a progress dialog inside it, so code that wants a widget, such as the tool that captures every dialog for the help pages, cannot take ownership of it or show it like any other dialog. I want the progress window to be a real dialog that can be owned, shown and captured directly, with the same look and cancel behaviour as today.

Today CWorkProgressDlg implements WorkProgress and keeps a QProgressDialog member, dialog_. It exposes that member through a Dialog() accessor. The constructor builds dialog_ with a range of 0 to 1, and every Step call then raises the maximum to 1000 before it sets the thousandths value. A caller that needs a QWidget, like a dialog-shot factory returning std::unique_ptr<QWidget>, cannot hand over the wrapper. Handing over Dialog() gives a reference to a member, whose lifetime belongs to the wrapper. That is why I won't keep the wrapper and return the inner dialog. Instead I'll make the class derive from QProgressDialog first and WorkProgress second, and drop the member and the accessor. WorkProgress is probably a plain interface with no QObject in it, which this ordering needs, but I still need to check that.

The constructor then sets everything up on itself. Since the bar always counts in thousandths, the 0–1000 range can be set once in the constructor rather than on every Step. That also means the initial setValue(0) now sits at the bottom of the real range, not of a throwaway 0–1 one. Cancelled() becomes wasCanceled() on the object itself. Any remaining users of Dialog() still need a look, and they should use the object directly. A test should pin down a few things. Cancelled() should follow the Cancel button. A Step with done equal to total should show the full bar, and total zero should also show the full bar. Done past total should clamp to the maximum.